The drive simulator's overlap count flags a request as overlapping whenever a reply to a different request is still owed through the slow adapter. That includes a read of a different number of registers, whose reply has another length and byte count and cannot be mistaken for the owed one. These false overlaps make the late-reply tests noisy. Such reads should not be counted.

In Process, when a frame arrives through the slow adapter while replies are still owed, overlapped is set if any owed entry's request differs from the frame's first four bytes (station, function, register). So a read of two registers at 9 behind an owed read of one register at 5 counts as an overlap. Yet the two replies can't be confused: the byte count and frame length differ, so a master checking its reply would reject the wrong one. I'll add a small helper that calls two frames apart when both are at least 6 bytes, both are function 3, and their count fields at bytes 4–5 differ. The overlap predicate then also requires that the owed head and the new frame are not apart by that shape. I'll keep it to function 3 to stay conservative, since other functions' reply shapes don't follow from the count this way.

The overlap count's header comment needs a sentence saying such reads don't count. Tests should seed register 10 and send a one-register read at 5 followed by a two-register read at 9 behind a late reply, expecting zero overlaps and correct replies. They should also assert OverlapCount is zero in the existing late-reply scenarios.